The SQL-DMO SQLServer object and the ADO Connection each assemble their own FreeTDS connection string: driver name, server keys, database, login or trusted connection, TDS version and character set. The two copies can drift apart in how they read server names and how they explain driver failures in Spanish. SQLServer should connect the same way ADO does, through one shared path, keeping its own choices: it always opens in master, uses TDS 7.3, and honours integrated login. Connect, DisConnect and the "not connected" and "already connected" errors must behave as they do today.

Today SQLServer's Session holds an odbc::Connection by value. Connect builds the connection target from the server name and loginSecure_, then builds a string with a local connectionString helper. That string sets DRIVER=FreeTDS, the target keys and DATABASE=master, so the session never sits in a database it might be asked to drop. It adds Trusted_Connection=Yes or UID/PWD, TDS_Version 7.3 and a UTF-8 ClientCharset, and hands everything to odbc::connectTo. The ADO Connection has an almost identical helper, so the same knowledge lives in two places.

The shared connect function takes a server name, an optional login, a password, a database and a TDS version, and returns a std::unique_ptr<odbc::Connection>. Because it owns creating the connection object, Session can no longer hold one by value. I'm changing it to hold the unique_ptr. The pointer is empty until the first successful Connect, so I'm adding isConnected(), which checks both that the pointer is set and that the connection reports connected(). Both connected() and Connect's "ya está conectado" guard go through it. DisConnect must now skip an empty pointer instead of calling disconnect on a member that always existed.

For integrated login I pass std::nullopt as the login rather than building Trusted_Connection myself. I expect the shared code reads an absent login as a trusted connection, but I still need to check that. The password is still passed, probably ignored in that case. The database is "master" and the version "7.3", matching the old values, and the comment about master moves next to the call. I considered keeping a thin local wrapper around the string builder, but that would only preserve the duplication I'm trying to remove.

Failure paths need care. The assignment to session_->connection happens only after connect returns, so a failed attempt leaves whatever was there before: either nothing, or a connection that is no longer connected. Either way isConnected() stays false. odbc::Error no longer carries a Spanish explanation itself; ADO now wraps its errors through connection::explained. I need to check whether guarded in this file does the same translation, or whether DMO callers would lose the Spanish text. Calling DisConnect before any Connect must stay harmless.

Tests should cover these cases. Calling Databases or VersionMajor before Connect should still raise kNoServerMessage with the "No hay conexión" text. A second Connect after a successful one should raise the "ya está conectado" error, and DisConnect with no prior Connect should do nothing. After DisConnect, a fresh Connect should succeed. Against a server, the session's current database should be master, and with loginSecure_ set no UID should reach the driver. An unreachable or malformed server name should produce the same shared error text that ADO gives.